Solid frames and rules in the tip draw manager are painted by creating a pen per call, or two per frame, selecting it, and stroking each segment. For the common case of solid, axis-aligned borders and separator rules, this pen churn is wasted work on every paint. I want solid horizontal and vertical lines painted without making pens. The result must be pixel-identical to what the equivalent pen produces, for every width and in either drawing direction, so nothing changes visually. Slanted or dashed lines should keep their current drawing.

Today PaintFrame and PaintRule both turn the style into a list of LineSegment values, build pens with MakePen from the PenDash and width, and hand them to DrawLines, which moves and strokes each segment. For a solid dash, when a segment of a frame or rule is horizontal or vertical, the area a flat-capped geometric pen covers is just a rectangle. I can fill it with PatBlt using the stock DC_BRUSH and SetDCBrushColor, then restore the old brush colour. That avoids creating and selecting pens. Rather than introduce a second drawing model, I fill the same segments, picking first or second colour by each segment's second flag.

The risky part is getting the rectangle exactly right. A 1-pixel cosmetic pen excludes the end point, a wide geometric pen centres its width on the line, and a line drawn right-to-left or bottom-to-top must cover the same pixels as one drawn the usual way. So I compute every rectangle first in a helper, SolidLineRect. If any segment is slanted, or the DC brush cannot be selected, I draw nothing and fall back to pens, so a frame is never half filled. A zero-length line yields an empty rectangle, and I skip it.

The test has to pin down the equivalence directly. For widths 1 through 4 it compares PaintRule against a reference drawn on a separate Dib32 with the real pen: CreatePen for width 1, and ExtCreatePen with a flat cap and miter join otherwise. It covers both directions horizontally and vertically plus a degenerate point, and requires zero differing pixels over the whole surface.